Reading a mailbox is slower than it needs to be because every message is copied several times on its way to a parsed header and body. The header is rebuilt byte by byte when continuation lines are unfolded. Lone-dot protection and header decoding produce a fresh copy even when they have nothing to change. A message that already sits whole in the read buffer is copied out before parsing begins. Large mailboxes should parse with as little copying as possible, while the resulting header and body stay exactly the same as today.

Today `ReadMessage` copies each message's bytes into `raw`, and parsing then works on its own `std::string`. `SetMessage` makes a string out of its view just so it can call `ParseMessage`. Inside `ParseMessage` the header is copied out of the text, and `Unfold` appends it to `out` one byte at a time, checking the tail after every space. `DecodeHeader` returns a new string whatever the input. `ProtectLoneDots` rebuilds the whole header character by character once any '.' appears, even if no dot turns out to be lone. None of this is wrong, but each pass allocates and copies, and for ordinary headers most of them change nothing.

I want every step to cost a copy only when it actually changes something. `Unfold` will take the string by value and give it straight back when there is no "\n " anywhere. Otherwise it will find each LF with `memchr`, check for a following space and a preceding CR, and append whole runs between the places it removes. The subtle part is that preceding CR. After one removal the CR can be the last byte already in `out` and not in the pending run. An example is "\r\r\n \n ": removing the inner "\r\n " leaves "\r" directly before "\n ", and that forms a new place. So when the LF sits right at `copied`, the check has to look at `out.back()` and pop that byte instead of trimming the run. The comment needs updating to explain why a single front-to-back pass still matches removing the first place over and over. `ProtectLoneDots` gets the same treatment: jump from dot to dot, start `out` only at the first lone dot, and otherwise return the input untouched. For decoding I'll call `DecodeHeaderInPlace`, which leaves a header with no encoded-word alone.

The bigger saving is in `ReadMessage`. When the separator is found and `raw` is still empty, the whole message lies in `buf` between `start` and the separator. I can parse it from a view there and return, instead of appending to `raw`. That needs a parser that takes a `string_view`, so I'll move the body of `ParseMessage` into a free `ParseInto(text, headerOut, bodyOut)`. `SetMessage` and `ParseMessage` will both forward to it. The read pointer, `pending_` and `bytesRead_` are advanced before parsing, as on the existing path, and the return value keeps the same rule. The other path, where a message straddles loads, still gathers into `raw`. I still need to check that whatever follows the loop there hands `raw` to the same parse.

Working from a view raises two edge cases. First, the '\x1A' removal can no longer erase in place, so I'll copy into a local `cleaned` only when a '\x1A' is actually present and point the view at that. Second, `SetMessage` may be given a view into `header_` or `body_` themselves. So `ParseInto` must build both the normalised body and the protected header before assigning either output, or the first store could pull the text out from under the second. The tab replacement can also be skipped when there is no tab.

I considered keeping `ParseMessage(std::string)` as the core and passing it a string made from the buffer. That still copies once per message, which is exactly the cost I want to remove. Rewriting `Unfold` to search the output after each append would stay quadratic in the worst case, and the run-copying form avoids that.

Tests should pin down that unfolding matches repeated removal of the first CR LF space. That means cascading inputs like the one above, runs of trailing spaces, a "\n " with no CR, and input ending in "\r\n". Headers with and without lone dots need checking, including a dot at the very start or end. Messages that fit in one buffer load must give the same header and body as messages split across loads. `SetMessage` on a view of the current header or body needs a case too. And text with '\x1A' or tabs must come out the same as before.